Today the console tool only understands the first word as a subcommand, and each command parses its own arguments. A missing or unknown command prints a bare usage text and exits. There is no general help or version output. Options like tracing are handled separately in each command. Errors and results all go to the same stream.

The tool should offer help for the whole program and for each command, and a version output. It should add a status command. Wrong calls should get a clear message and a hint on the message stream. Data should stay on its own stream, so scripts can use the output.

Right now main collects the arguments into a QStringList and looks the first one up in a map of std::function commands (read, scan, diagnose). It hands the rest of the arguments and the Console to that command. If the list is empty or the word is unknown, it writes UsageText() and returns kUsageStatus. The scan command shows the cost of this. It walks its own arguments, accepts only --trace, and prints its own "Unbekannte Angabe" and usage line. It also creates the core application and the ConsoleRun itself. Every command probably repeats this, which is why help, version and shared options are hard to add.

I want one parser for the whole line, ParseCommandLine, that returns either a CommandLine or a UsageError. Then main only has to branch. A UsageError goes to a single WrongCall helper. It writes "kartocheck-cli: " plus the message and a UsageHint for the command to the messages stream, and returns kStatusUsage. A CommandLine carries an action. Help writes UsageText for either the program sections or the command's sections to the data stream. Version writes VersionText from InspectTerminalLibrary. Run does the common setup once and then calls the command.

That shared setup moves into main's Run. It opens a TraceLog when a trace target was given, and a failure to open it is reported as a wrong call naming the file and the reason. It then creates the core application and an InterruptRequest, and builds a ConsoleRun from the console, the run options and the trace. Commands become plain function pointers taking ConsoleRun& and const CommandLine&. They no longer parse anything themselves, so a map of plain function pointers is enough. The parser must only produce command names that are in the map, because I call .at() on it.

Console now has separate data and messages streams, so every console.writeLine in the commands has to become console.data or console.messages. Scan already shows that pattern. Read, diagnose and the new status command need the new signature. The test helper needs two collected outputs.

Tests should pin down a few things. Help goes to data and exits 0, both for the program and for a single command. Version goes to data. An unknown command or option writes the error and the hint only to messages and returns kStatusUsage, with the hint naming the command when one was given. An unwritable trace target is reported the same way, before any command runs.